When someone opens the program in the short gap between the old program exiting and the installer starting the new one, the start-up recovery sees the half-done swap and its journal and reverses it. The installer is still renaming files at that moment, so the two fight over the program folder. A start during a live installation should change nothing, log that the installer will open the program itself when it is done, and end. The installer's own child should carry on as before. If the installer is truly gone, for example after a kill or a power cut, the next start should still reverse the half-done swap.

Today RecoverInterruptedInstall only backs off when the installer-child environment variable is set. That protects the program the installer launches, but not a start made by a person. If the work folder holds a journal and nothing is committed, the recovery reverses the swap: it moves the old entries back and deletes the work folder. It cannot tell an interrupted installer from one that is still running, because the folder looks the same in both cases.

What I need is a sign that is present only while the installer process is alive. A lock file in the work folder, held with an exclusive lock for the whole installation, fits. The kernel drops the lock when the process dies, however it dies, so a kill or power cut leaves it free and recovery still works. A pid file would need liveness checks and could be fooled by pid reuse. I ask through System().FileLockedElsewhere so the fake system can route to the real flock check on Linux. Only an exclusive lock counts, and a missing file counts as not held. I'll add InstallerAtWork, which first honours the child variable and then asks about the lock. RecoverInterruptedInstall returns early on it. SettleInstallAtStart logs the reason and returns false, so the start can end without touching anything.

The scripts must actually take the lock from their first step to their end. I expect the sh one to use flock on an inherited descriptor and the PowerShell one to open the file with FileShare.None; that still needs a look. Program start-up probably needs to call the settle function and exit when it returns false. The crash test must use the real lock check, so that a killed script is shown to leave the lock free.

The test should build the half-done state and hold the lock from a separate open of the file. That works because flock conflicts between separate opens even within one process. While the lock is held it should check the following:
- InstallerAtWork is true.
- Recovery says nothing.
- SettleInstallAtStart returns false.
- The tree is unchanged.
- The log contains the exact line.

With the child variable set, settle should return true and still change nothing. After the descriptor is closed, InstallerAtWork should be false, and settle should restore the old program and remove the work folder.